MDI programs built on the OWL layer do not behave like their Windows originals in three everyday ways. An empty MDI client should show the classic grey application-workspace colour unless the program sets its own background. A document's title set through a view should appear on that view's MDI child, and on the frame as "frame - [title]" when the child is maximised. Focus given to the frame should reach the active child's client window. Real applications rely on all three, and each needs a test that holds it in place.

The MDI tests already cover activation order and a maximised child lending its title to the frame, but only for children whose caption the test sets directly. Three things that ported applications depend on have no coverage: what an empty client window paints, how a view's document title reaches the window frame around it, and where keyboard focus ends up when the frame receives it. These cases span the client's background handling, SetDocTitle on TWindow, and the focus handoff in the frame and MDI child classes. Wherever one of them falls short, the implementation needs fixing alongside the test.

For the background, the reference value is GetSysColor(COLOR_APPWORKSPACE). The test first checks that this returns RGB(128, 128, 128), the classic scheme's grey, so a change to the system colour table fails loudly and is not mistaken for a painting fault. After pending messages are processed, I sample a pixel near the top-left and the bottom-right corner of the client rectangle. The corner sample catches a background that covers only part of the client. Before sampling, I assert the client is wider and taller than 20 pixels. Then I call SetBkgndColor(RGB(0, 64, 0)), process messages again, and expect the new colour. That confirms the program's own choice wins over the workspace default and that setting it repaints the window.

The document title is the subtle case. A view is usually created before its frame window exists, and the program calls SetDocTitle early. That first title has to survive until the child is created. So the test sets the title, then creates a maximised TMDIChild with the view as its client, and expects both the child's window text and the frame's "frame - [Risba]". A second SetDocTitle must update both windows straight away. Index 2 should give "risba1.DFT:2", which is Windows' numbering for a second view. A null title with index -1 clears the child's text. In every case the child's own caption, GetCaption, stays empty: the title is shown on the window but not stored as the child's caption. A plain TWindow with no enclosing frame must return false from SetDocTitle, so nothing silently succeeds when there is no frame to show the title.

For focus, Windows passes focus down a chain: frame to MDI client, MDI client to active child, active child to the child's client window. The view's WM_SETFOCUS arrives with wParam set to the window that had focus just before, and that should be the child frame handing focus on. I use a small TWindow subclass that records that wParam. The test opens two children, focuses the second, and activates the first through ActivateChild. Focus should then land on the first child's view.

I also reset focus with SetFocus(nullptr) and then focus the frame directly. That covers the other entry point, when the user or the program returns to the frame window rather than activating a child. Both paths should end on the view, and in both the view should report the child as the window that handed focus over. If the chain stopped at the child or at the MDI client, keyboard input in a document window would go nowhere after switching windows.

The helper that reads window text uses GetWindowText into a fixed buffer, not GetCaption, so the test checks what the toolkit actually displays rather than the object's stored string. All three tests reuse the fixture's client, and the last two its frame; only the focus test uses the Open helper. The view and child created with new are left for their parents to delete, as the other tests in the fixture do.